Looking up the nearest palette entry for a colour goes through a large per-pair table whenever two entries meet in a box. That is a second, dependent load on a hot path used by every 8 bpp conversion and colour realisation. The look-up should be faster while still giving exactly the full search's answers, including ties, pairs at the very end of the palette, and palettes packed so tightly that the table runs out of list numbers. A bitmap must also never answer from an inverse table of colours it no longer has: this covers a single-entry change, a whole-table change, an edit in place, and an edit that throws part-way.

Today a box where two entries meet holds a number. That number goes through `sets_` to a precomputed plane. The builder hands out numbers from a 256 by 256 `pair_numbers` array, and each box that needs a list appends a fresh one. The header promises that running out of 16-bit words sends the rest to a list of every entry, but no test ever gets there. The tests build the table as a stack object. On the bitmap side, `nearest_index` trusts the inverse only when `inverse_checked_` equals `colour_changes_`, so whether a look-up sees a change depends on that counter being compared on every path.

I want a pair box to carry both indices directly, the earlier one in the low byte. The plane test can then work from per-entry channels and squared lengths, a 2 KB array that stays in the first-level cache, rather than from a pair table. A box whose low byte is at least its high byte names a list, which gives 32,640 list words. Boxes with the same entries should share one list, found by a hash of the indices, so a dense palette uses far fewer words. I also want the boxes inside the object so a look-up needs no pointer load. That makes the object about 600 KB, so it must live on the heap and come only from a static `build` returning a `unique_ptr`. Every test that constructs the table now goes through `build` and `->`.

The encoding has an awkward corner at the top. The pair (254, 255) is the last pair that still reads as a pair, and nothing else checks that the tie rule holds there. I'll add small cases with a palette that is white except for (8,0,0) at 254 and (0,8,0) at 255. At (4,4,0) both entries are 32 away and 254 must win. At (5,3,0), 254 is 18 away against 50, and at (3,5,0) the answer flips to 255. Each case runs through `nearest_colour_index`, `nearest_palette_index` and the table.

The fallback also needs a real test. I'll draw 256 random colours in a cube 12 a side around 0x7A7A7A. The comment's estimate is about 13,000 lists for a cube 8 a side, so this one should use up every list word, and the test expects `list_count()` to equal `most_lists`. It then checks one colour in every one of the 2^18 boxes, placed at an offset inside the box that a multiplicative hash moves around. It also checks every colour of a 32-cube starting at 0x707070 against the full search. Together these cover boxes given lists and boxes sent to list 0.

For the bitmap, I'm replacing the counter comparison with a `matching_inverse_` pointer. The destructor guard in `edit_colour_table` clears it, so a throwing edit drops it too. The new test realises colours through `pixel_format_t<8>::value_of`, the path used for brushes, pens and text. It puts a colour no entry holds into entry 200 with `set_colour`, then into entry 17 with `set_colour_table`. It overwrites entry 17 in place, and finally writes entry 3 in an edit that throws. After each step the next look-up must return the new answer. Writing the same colours again must not discard the built table: once a use compares the colours, `has_inverse_colours` is true again and `inverse_colours()` returns the same pointer.

That test needs `<stdexcept>` for the thrown error and the pixel-formats header. I'll also split a few one-line functions and loops onto separate lines to match the formatting used elsewhere.